When a client leaves while the daemon still has replies queued for it, for example after sending many queries and reading only the first answer, the daemon treats the resulting connection reset or broken pipe as a fault. It throws from the read or write path, prints event lines such as "SocketClient::HandleError()", and can fail when shutting down its sending side on a connection that is already gone. A peer leaving is an ordinary end of a session. It should close quietly and leave no descriptor half-open. Genuine faults should still be reported.

Today `HandleRead` treats every `recv` failure other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` as fatal and throws "Socket: error in Recv". `HandleWrite` does the same with "Socket: error in Send" for every failure except those three. `HandleError`, `HandleInvalid` and `HandleHangUp` each take a `BusyScope`, print their own name and call `Close()`. `Shutdown` calls `socket_.Shutdown(SHUT_WR)`, which probably throws on any failure. So a client that floods the daemon with queries, lets its small receive buffer fill, and then closes produces either an `ECONNRESET` or `EPIPE` that is raised as an error, or a poll error or hang-up event that is printed. Neither is a real problem on our side.

I want one small predicate, `PeerLeft`, that treats `EPIPE` and `ECONNRESET` as the peer ending the session. In read and write, that case just closes and returns instead of throwing. For the poll events there is no errno to look at, so I read the socket's `SO_ERROR`. `CheckConnectResult` already does that, so I'll factor it out into `PendingError` and have `CheckConnectResult` use it. One difference: if `getsockopt` itself fails, the helper returns its errno, so the connect path reports "unable to connect" with that errno and no longer says "unable to read the connect result". I accept that. Reading `SO_ERROR` clears it, and the header comment should say so, because a second read would see zero.

The three event handlers collapse into `CloseOnEvent`. It keeps the `BusyScope`, returns early if the socket is already closed, prints the line only when the pending error is not a peer leaving, and closes. The early return matters because a read or write in the same cycle may already have closed the socket on a reset. Without it we would query a dead descriptor and print a stray line. A hang-up that carries no pending error still prints, which keeps the current behaviour for that case.

For `Shutdown`, a reset peer makes `shutdown(SHUT_WR)` fail with `ENOTCONN`. I call `::shutdown` directly and tolerate only that errno. Other failures still throw "Socket: error shutting down socket". The write-closed flag and the `ClientWriteClosed` notification still go out either way. I could instead change the socket wrapper's `Shutdown`, but other callers may rely on it throwing, so I keep the tolerance local to this function.

The hostile-clients test should gain a third kind of client. Every tenth one shrinks its receive buffer, sends a burst of full queries, reads one `<nivar>` line and leaves. The existing kinds stay: clients that close at once, and clients that half-close and then read their reply. The test should still require the daemon's descriptor count to return to idle and the late and watcher clients to keep answering. It should also require that the daemon output contains no "SocketClient::" text.